In the frameless dialogs, Escape either does nothing useful or closes the window at once. Text typed into a field is then lost without any warning. Holding Escape can also close one window and then the one beneath it. Escape should close a window on a single fresh press. If typed input has not been stored, it should first ask before discarding it.

FramelessWindow has a reject() path that runs m_onClose and guards against re-entry with m_closing and an alive check. Nothing, though, ties the Escape key to unsaved state. I want to override keyPressEvent and handle only QKeySequence::Cancel, passing every other key to QDialog::keyPressEvent. I accept the Escape event even when I ignore it, so it does not travel further. Auto-repeat presses are dropped, because otherwise a held key closes the dialog and then keeps closing whatever surfaces underneath.

To know what counts as unsaved, I add an m_unsaved flag. It is set by textEdited, not textChanged, so that programmatic fills like loading a chosen product do not count. A subclass sets it up with watchTypedInput() after its controls exist. Subclasses also call inputStored() after a successful save, and noteUnsavedInput() for things like a chosen photo. ProductWindow is the first caller. Its addProduct needs a return after exitProcess so that inputStored is not reached on failure. When the flag is set, askYesNo runs with a shared question text. askYesNo should default to No, so that Enter does not discard. Tests should pin three things: a fresh Escape with clean input closes; with typed text it asks and stays open on No; and a repeated Escape closes nothing.